Previewing a sample, and titling samples in the library rows and channel strips, opens the audio file on the message thread. A file that is slow to open, for example on a sluggish disk or share, freezes the whole window until it answers. Opening and closing sample files should happen away from the UI. A preview should start once its file is open. A file that cannot be opened in time, or at all, should leave the current preview playing. Clicking another sample while one is still opening should replace it.

Today previewFile calls platform::createReaderFor with the component's own AudioFormatManager right on the message thread. It wraps the reader in an AudioFormatReaderSource and hands that to transportSource. When a new preview replaces readerSource, the old source is destroyed in place, so the old file is also closed on the message thread. FileItemComponent and ChannelComponent do the same to read the "INAM" title. So a blocking open or close anywhere stalls the UI, and each component keeps its own format manager.

I'll route everything through one shared SampleReader, held by SharedResourcePointer, with a thread of its own. previewFile asks it to open the file and keeps the returned Request in previewRequest. Assigning a new request drops the old one, which probably cancels its callback, so the later click wins. The callback goes to startPreview, which keeps the existing null check: an unopenable or timed-out file changes nothing. startPreview reads sampleRate before releasing the reader into the source. It then switches transportSource to the new source first, and only after that hands the old readerSource to sampleReader->dispose. That way the old file closes on the reader's thread, and the audio callback is never left pointing at a freed source.

The destructor needs the same care, after shutdownAudio. First reset previewRequest so no callback reaches a dying object. Then detach transportSource, and then dispose readerSource. Whether the callbacks arrive on the message thread still needs a look in SampleReader. The title code moves to header reads, so sampleTitle takes the embedded title string instead of a reader. Tests should pin down three things: a failed open keeps the current preview, a superseded request never starts playback, and destruction with a request pending is quiet.